Labels that come from user data, such as absence types, worker names, group names, companies and incident types, do not always appear as typed in the planning's combo boxes and check boxes. A name containing a character that Qt controls treat specially, most likely an ampersand as in "Dupont & Fils", can lose characters or gain an underlined shortcut. Each control should show the text exactly as the user entered it. Choosing a type must still produce the correct absence type, and any saved selection must still be found and preselected when a form reopens.

Today `comboTypes` fills the type combo with an icon and the raw label as the item text and stores no item data. Everything downstream reads that text back. `FormulaireAbsenceBase::construireChamps` preselects with `findText(typeChoisi)`. `FormulaireAbsence::type()` and `FormulaireJour::type()` pass `currentText()` to `PlanningAbsencesPageState::typeDepuisLabel`. The worker combo and the per-worker check boxes in `FormulaireJour::actualiser` use the concatenated first and last name directly as their display text. When a name contains a character the control interprets, most likely `&` as a mnemonic marker in a `QCheckBox`, the shown text no longer matches what the user typed.

The fix for display is to run every such label through `TexteControle::pourAffichage` before it reaches a control. That alone breaks the round trip, though. The displayed text is no longer the raw label, so `findText` with a raw `typeChoisi` fails, and `typeDepuisLabel` would receive an escaped string. So the combo must keep the raw label separately. I plan to add it as item data in `comboTypes`, preselect with `findData`, and read it back through `texteStocke(m_type, index)` from the shared `widgets/textes_stockes.h` header, which the leave-request tab uses as well. I could unescape `currentText()` on the way out, but that ties the reading code to the details of the escaping. Item data is the source of truth and does not depend on them. The worker combo already stores `t.id()` as data and selects with `findData`, so only its display text changes there.

Edge cases: the labels passed as `typeChoisi` come from `labelPourType` or `premierLabel` and are raw, which matches the stored data. When nothing is selected, `FormulaireJour::type()` still falls back to `QStringLiteral("Congé")`, and `FormulaireAbsence::type()` still falls back to the existing absence's type or `conge`. If two raw labels ever produced the same display text, selecting by data keeps them distinct. Check boxes that carry an id or raw value in a property, such as `groupeId` or `societe`, are unaffected by the display change. In the bovins incidents list, the checked state is still computed from the raw `type`. I still need to check whether other readers of these combos, or other callers of `comboTypes`, read `currentText()` or `itemText` and must switch to `texteStocke`. I also need to confirm that `texteStocke` is reachable from this file through the new include.

The same escaping applies wherever user text lands in a check box or combo elsewhere: group check boxes, the company selection in the export flow, incident types, and the group filter. The leave-request tab also has to stop comparing `itemText` values against the state's raw type list. Otherwise it would rebuild the combo on every refresh.

A test should create an absence type and a worker whose names contain `&`. It should check that the check box and combo show the name verbatim. It should check that picking that type in both `FormulaireAbsence` and `FormulaireJour` yields the right `TypeAbsence`. It should also reopen an existing absence of that type and confirm the combo preselects it rather than staying at index -1.